The tau estimate reports a step between the two halves of a series even when that step is too small to matter. For a series that alternates on a drift, one that alternates on a straight drift, and a plain line, the result still carries a step size, an error and a split position, although the step does not fire. Anyone reading the result has to judge for themselves whether the step means anything. A step should be reported only when it fires; otherwise the result should look as though no step was found. The expected results in the tau tests should change to match.

Today the result for a series carries the step between its halves whenever one can be computed. The tests wrap the expected values in `shifted` with a step size, its error and the split position. For the alternating series on a drift this is a step of 5 with error 1.128384074866 at 50. For the 51-value straight drift it is 1.57 with error 0 at 26. For the plain line it is 10 with error 0 at 10. The comments in the straight-drift and line cases already say the step is too small to fire, yet it is still reported. Callers can only tell a real shift from noise by repeating the firing test themselves. That is wasteful, and for the line and the straight drift, where the error is 0, the output is misleading.

I will fill in the step fields only when the step fires. Otherwise they keep the values an unshifted result has. I prefer this to keeping the numbers and adding a flag, because a flag leaves every consumer one check away from reading a step that never fired. The tau, its error, the drift flags, the line's change and its error, and the block count stay as they are. Only the step part changes. I still need to check the code that prints or consumes these fields, in case it assumes a step is always present.

The tests should pin down both sides. The three non-firing cases become plain expectations with no step. The two-level step at taumincount must still report a step of 1.0 with error 0 at position 10. The cases listed further down that still use `shifted` should keep their steps, so that a fired step is not lost along with the non-fired ones. I will also reword the comments to say the small steps are not reported.